The export tests do not run against the template that ships with the component. The harness builds its own template database from a hand-kept SQL fixture, and that copy can drift from the real base data file without anyone noticing. The tests should use the actual base data template shipped in the component directory as their source file. Then a passing export test means the export works against the same schema users get, not against a test-only version.

Today the `ExportHarness` constructor calls `MakeTemplate`, which reads `template.sql` from the fixtures directory. It splits the script on ";\n", drops lines starting with "--", and runs each statement into a fresh SQLite file in the temp folder. That file then serves as `SourceFile`. There are two problems with this. First, the schema under test is whatever someone last wrote into the fixture, not the shipped template. Second, the helper is a void function that uses `QVERIFY` from inside a constructor. A failed check only returns from the helper, so the harness carries on with a half-built template, and the failure surfaces later as something confusing. The hand-rolled statement splitting is also fragile for anything whose body contains ";\n".

I could keep the fixture and add a check that it matches the shipped file, but that keeps two copies to maintain. Pointing `SourceFile` straight at `PaBaseData.bak` under `PAVIEW_COMPONENT_DIR` removes the copy. It also lets me drop `MakeTemplate`, the `QFile` and `QTest` includes, and probably the fixture itself if nothing else reads it. I still need to confirm that `PAVIEW_COMPONENT_DIR` is defined for the test target, and that the export only reads or copies the source and never writes to it. Otherwise a test run would modify a file in the component tree. `objectFile` stays in the per-test temp folder.

The existing export tests should then pass against the real schema. `failedCreation` should pin down that a creation error is reported exactly once, by the creation itself and not again by the run. Related work moves `WriteTransaction` to take the exchange connection instead of a raw `QSqlDatabase`.